Today the first walk step after new keys are written always sorts them and merges them into a fresh slot array, even when every new key sorts after all the ordered ones. Filling a table in key order and then walking it therefore allocates and copies for nothing. The wanted outcome is that a walk step allocates only when new keys fall among the ordered ones, and that the documentation says so.

The slot array keeps (key, node) slots in key order. A new key's slot is appended after the ordered part, and the next walk step sorts those appended slots and merges them into a fresh array. That copy is needed only when some appended key sorts before an existing ordered key. When all the appended keys sort after the last ordered key, which is the usual case when filling in ascending order, sorting the appended tail in place already yields an ordered array. So I'll check the smallest sorted appended key against the last ordered key and allocate a fresh array only when it is smaller. I prefer this over an in-place merge, which would shift slots and make the cost harder to state. Edge cases are an empty ordered part, a tail made only of absent nodes, and a tail key equal to a live ordered key, which should probably not happen since an existing key reuses its slot.

The header comment has to say that the fresh array is made only when the new keys fall among the ordered ones, that such a walk step costs a pass over the slots, and that this is the only reading step that allocates. A test should fill the table in ascending order, walk it, and pin down zero allocations. It should also insert a key in the middle, then check that the walk is still in order and that exactly one allocation happens.